The main window's listing is shown in a rich text editor that copies every listing into its own document. The listing should instead be shown by a view that reads the listing's text where it already lies, with the same colours, copy, select-all and find. The collection window test has to keep checking that a picked image is listed.

Today the listing widget is a RichTextView, which is a QTextEdit. The main form loads the listing into its document and colours the header through QTextCursor. The tests read it back with toPlainText. The form is moving to a listing view that reads the listing's own text in place. setText now takes the text and a length, and the destructor clears the view before the listing goes away. That means toPlainText is gone from the listing view, and this collection window test no longer compiles against it.

The fix here is small. I swap the include for the new view's header, and I read the view's contents through plainText(), still as a QString, so the contains("PICKED DISK") check works as before. The main form tests move to plainCp437, colourAt and textLength in the same way. This test should still pin down that opening an image from the collection window shows that image's listing, and that the window stays open for the next row.